The city picker freezes the interface while it loads the city directory, because it waits for the reply before it can draw any rows. The directory should load in the background and the list should fill in once the reply arrives. A reply that comes back after the rider has left the screen must not touch it. Reloading the table should still ask for the directory again. Cities the rider cannot actually use should still be left out.

Right now `numberOfRowsInSection` calls `city::cities(directoryUrl).value()` and blocks until the reply arrives. It then rebuilds `data` through the local `canBeChosen` filter, which drops entries with no usable id or with a url that does not start with http:// or https://. Every table reload blocks in the same way. The transfer picker is moving to a `models::KeywordSearch` owned by its controller, with a `changed` callback that reloads the table, and I want the city screen to follow that pattern. The controller gets a `models::CityList list` member, set up in a new constructor. Its `changed` callback copies the cities into `data` and reloads `cityList`. The callback captures `this`, which is fine because the list is destroyed along with the screen. The `canBeChosen` filtering probably has to move into `CityList` so the model only hands out choosable cities. I still need to check that it does.

There is a reentrancy trap. `reloadData` calls `numberOfRowsInSection` again, and if that asked for the directory every time, each reply would trigger another request without end. So I'll add a `showingCities` flag. It is set while the callback reloads the table, and `numberOfRowsInSection` only calls `list.ask` when the flag is clear. A reload started from outside still asks again. The header also needs the constructor, the member, the flag and the model include.

In the tests, `openCities` has to settle requests before reading rows. After an outside `reloadData` and a settle there should be exactly 2 `queryCity` requests. That count pins down both that reloads re-ask and that the reload done inside the callback does not.